When TMP or TEMP names a folder whose name the system's ANSI code page cannot represent (for example a Greek-named folder on a Western code page), the temporary directory base that is picked cannot be opened with ANSI file functions. Such a folder should still be usable, and a variable naming one that does not exist should be skipped like any other missing folder.

Today ReadEnvVar returns whatever GetEnvironmentVariableA gives. When Explorer hands down a TMP set through the wide API and the name has characters outside the code page, that narrow value comes out lossy, usually with '?' substitutions. The base search in TempBasePath then either rejects a folder that really exists or builds a path the ANSI calls cannot reach. My fix is to read the UTF-16 value and convert it with AnsiPathOf, which should yield a form the ANSI functions can open (probably the short name), and to fall back to the A call only when that fails. WindowsDirPath should be read the same way. I also need to check that TempBasePath's directory test keeps working on the converted value.

The test creates the Greek folder with CreateDirectoryW and puts a marker file inside it. It sets TEMP to a plain folder and TMP, through SetEnvironmentVariableW, to the Greek folder. Finding the marker under the returned base shows the path really opens. With TMP then pointed at a nonexistent subfolder, there is no form to convert and the search should pass over it to TEMP plus a trailing backslash.